The record list window, opened on a recorder's plot record count, ignores resizing. When the user enlarges it, the record grid and the first toolbar stay at their design size and leave empty space, so the window can't be used to see more rows or columns. The column headers for measured quantities also give no readable name or unit.

Wanted: the grid grows and shrinks with the window, and the toolbar widens with it. Returning to the original size restores the original layout. Each quantity column offers a tooltip that spells out the quantity with its unit, for example "Phase 1 active power (kW)". Columns that aren't quantities, such as Date, get no tooltip.

Today the list windows appear to be pinned at their twips design size, like the other windows that use the fixed client-size helper. Enlarging the window only adds blank margin around the grid. The chart grid and the graph inspector are getting the same treatment: a helper that makes child widgets follow the client size, with flags like GrowBoth and MoveDown, and a quantity-title function that turns a raw quantity name into readable text. I'd rather reuse that follow-size mechanism for the record grid (grow in both directions) and Toolbar1 (grow in width) than hand-write a resizeEvent in this window. One shared rule keeps every window consistent. The window still has to open at its design size, so growth is computed as an offset from the first client size, not from absolute positions. Shrinking back must land exactly on the original geometry. I should check that any print arrangement that sets a fixed size puts back the previous minimum and maximum, the way GraphInspector now does, or resizing would stop working after a print.

For the headers, the model's ToolTipRole on horizontal sections should return the quantity title for quantity columns and nothing for Date and the other non-quantity columns. The test should cover several things. The first shown size equals the constructed size. Growing by (200, 150) moves the grid's bottom-right corner by exactly that amount and widens Toolbar1 by 200. Resizing back restores the grid geometry. It should also check the tooltip for column 3 ("Phase 1 active power (kW)") and column 30 ("Total phase angle (°)"), and that column 1 has no tooltip.